Closing the Windows shell's window has two flaws. The web view goes down only after its parent window has gone. And if the web view fails while the window is closing, that failure is taken as a reason to end the run, so it gets reported. When the user signs out or shuts down, the app's exit handler may never run before the process is killed, and a failure seen then could be reported to someone who is leaving. Also, the Windows and GTK backends each carry their own copy of the shell's public front. Closing and session end should be quiet and orderly, and each backend should supply only its platform-specific parts.

Today the Windows `Shell::Impl` does two jobs. It implements the public `Shell` methods: `build`, `run`, `request_exit`, `hide_window` and the handler setters. It also does the platform work. The GTK backend repeats the same front with its own copies of the "window exists already" and "window does not exist" guards, the label check in `hide_window`, and the parsing and window check at the top of `window_call`. I want one shared front, which the GTK side is also moving to, and I want `Impl` to derive from it. Each backend then supplies only `window_exists`, `open_window`, `run_loop`, `end_loop`, `hide` and `run_window_action`, plus the `make_shell_backend` factory. Storing the exit code, the label and existence checks, `notify` and running the setup step probably belong in the shared code. I still need to check that it carries the same messages the removed checks produced, and that `as_json_text` becomes `json_string` in both backends.

The close path is the real bug. `close_requested` only notifies. The host is reset after the message loop, when the frame window is already destroyed, so the web view closes against a parent that no longer exists. I will mark `close_began` and call `host->close()` inside the close-requested handler, because the window goes right after that callback returns. Because the host is closed by hand, it may report a failure as it goes down. So `web_view_failed` returns early once `close_began` is set: a failure at that point has nothing left to end and should not turn into a `RunFailure`.

Session end needs a small state machine, driven by a `session` callback on the frame's events that I still need to wire up in the frame code. When the system asks whether the session may end, I set `session_end_asked`. While that flag is set, the first failure is held in `failure_while_asked` instead of closing the window, because closing could be taken as a refusal or could raise a report mid-sign-out. If the session continues, I clear the flag and replay the held failure through `web_view_failed`, so it is not lost. If the session ends, the process may be killed as soon as the callback returns. So I drop both `failure` and the held text and run the exit handler right away.

The exit handler can therefore run from two places: the session end and the normal end of `run_loop`. I need a `run_exit_handler` guarded by `exit_handler_ran` so it runs once. `run_loop` stores `on_exit` into `exit_handler` instead of calling it inline, and calls it through `*owner`. `request_exit` becomes `end_loop`, which posts a quit carrying the stored `exit_code` rather than a captured one. The shared front probably stores the code before calling it.

Smaller points: the COM failure message should read through `system_text` rather than a raw HRESULT number, which needs the windows_text header. `hide` no longer checks the label or existence itself, so the shared front must do that first.

For tests, the fake web view's `on_close` hook should record whether the parent window is still there when the web view closes. The window-action and lost-web-view tests should now log "web view closed, window there" between the close request and "destroyed". A new test should fail the web view from inside the close-requested handler and check that the run still ends normally, closes only once, and reports no failure. It is also worth covering asked-then-continues, where the held failure is reported, and asked-then-ends, where the exit handler runs once and nothing is reported.